Reading a large project file builds a node tree that takes far more memory than it should. Every node carries generous per-field sizes, each element with children allocates its child array on the heap, ids are copied separately, and each property group indexes its children up front whether anyone looks them up or not. The reader's peak memory should drop noticeably for big documents. Nodes must still behave the same when edited, copied or destroyed. A node with absurdly many attributes should be refused with a clear error, not overflow.

In a tree the reader builds, each node's name and value and each attribute's name and value is a TNodeText. It holds a pointer, a 32-bit size and a separate bool, so padding rounds it up to 16 bytes. TNodeText::Assign only rejects texts above UINT32_MAX. The child list TNodeList always puts its items on the heap. The first Insert allocates two slots, and both Destroy and growth call delete[] on them. The attribute count and capacity are full 32-bit fields. The reader sets an id through SetId, which makes an owned heap copy. The property group keeps FPropertyHash current on every ChildChange, so building a group during a read hashes every property as it arrives. Expat is also fed in 1 MiB pieces, and it copies each piece into its own buffer.

The wasted memory comes from many small overheads repeated across every node. My plan is to attack each one. I will make TNodeText packed at 12 bytes by giving the owned flag one bit and the size 31 bits. Assign then has to reject anything above MaxSize (0x7FFFFFFF), and Borrow masks the size to fit. Because the fields lose their default initialisers, the default constructor has to set FData to "" and clear the rest, and the copy constructor delegates to it before calling Assign. The attribute count and capacity probably shrink to 16 bits. That is why OwnAttributes casts the capacity to uint16_t, and why CopyInto assigns FAttrCapacity and FAttrCount separately instead of chaining them.

For children I considered keeping heap lists and just trimming them. But the reader already owns an arena that lives as long as the tree, so starting a parent's list there costs nothing to free. StartChildren does this when the first child arrives, with room for two, since most elements have one or two children. A FInArena bit taken from FCapacity records where the items live. Destroy must still reset each unique_ptr but skip delete[] for arena items. When Insert grows past the arena slots it copies to the heap and clears the flag. UseArena asserts the list is empty so heap items are never stranded. The id gets the same treatment: the reader copies it into the arena and the node borrows it through BorrowId.

The narrower fields bring new limits. FCapacity is 31 bits, so doubling from 0x40000000 would overflow; Insert throws before that happens. Attributes are capped at MaxAttributes (0xFFFF). OwnAttributes throws once the count reaches the cap, and it clamps the doubled capacity so it never exceeds the cap. On the reading side, the element handler refuses an element whose attribute list is larger than the cap before it builds anything, so SetContent's uint16_t cast cannot truncate.

The property index becomes lazy. KeyIndex builds it from all children on the first lookup, and ChildChange only updates it once it is built, so a read does no hashing at all. Because ChildrenView falls back to a static empty list, a group with no children still works. GetProperty has to go through KeyIndex. Other users of FPropertyHash, and any other node classes that index eagerly, still need a look. Dropping the expat piece to 256 KiB lowers the read's peak further at little cost.

Tests should pin several things. A parent read with three or more children must move correctly from arena to heap, then survive destruction and deep copy. Inserting into and removing from a read tree should behave like on a built one. Exactly 65535 attributes must be accepted and 65536 refused, both by the reader and by SetAttribute. Copying a node with attributes must keep count and capacity correct. A property lookup on a freshly read group must find its entry, and edits after that lookup must be reflected.